When a scanned folder holds files that give no picture, such as an empty JPEG or a text file named .png, they still travel with a project. The export estimate, the export summary and every import summary count them as photos, so the review shows three photos while the export says five, and nothing explains the gap. Each of those answers should also say how many of the files it counts are such files, and for an import, how many of them were found, relocated, missing or restored. Then the interface can count photos the way the review does.

Today `export_estimate` answers with photos, bytes and the skipped breakdown. `export_project` answers with path, bytes, photos, encrypted and skipped. An import answers with its resolved, relocated, missing and restored counts, plus the lists written beside and not restored. A file the scan took in but could not decode is probably still a record that passes `classify_for_export`, so it is counted in `photos` and carried in the file. The review builds its groups from analysed pictures only. In the new test, `scan_folder` should report 5 while `regroup` with photos yields 3, and every count the user sees afterwards is off by the files that gave no picture.

I do not want to drop those files from the export. They belong to the folder the user is archiving, and in originals mode the user expects them back: a restored `notes.png` should read "a shopping list" again. So I keep them travelling and count them apart instead. `scan::unanalysed(record)` already tells whether a record gave no picture, and the estimate can bump a counter next to `photos` for each travelling record that passes that test. The export builds an `ExportContents`, so the count belongs there too, alongside its entries, and is then copied into `ExportSummary`. On import, one number is not enough, because the user needs to reconcile each top-level count. `ImportedProject` therefore gets an `UnreadableEntries` with files, relocated, missing and restored. Each is the share of the matching top-level figure that falls on these files, and `import_summary_json` emits it as an object.

Because the new key is always present, every exact JSON comparison in the existing tests has to learn it. The `import_counts` helper gains an all-zero unreadable block. The estimate and the per-mode export summary in `ExportPeekAndImportEveryWay` expect `"unreadable":0`. The originals unit test for export does the same. Zero is the honest value there, since those fixtures contain only real pictures.

The new end-to-end test should pin the whole path. It writes three real JPEGs, an empty `empty.jpg` and a text `notes.png`, then checks the scan count of 5 and the 3 photos after regroup. In both project and originals mode, the estimate and the summary should report 5 photos, of which 2 are unreadable. Importing in place should give unreadable files 2 and nothing else. Restoring the originals file into an empty folder should restore 5, 2 of them unreadable, and the text file's bytes should come back intact.

For relocation, I rename the root and rename `a.jpg` inside it. Exactly one photo should count as relocated and none as missing. The files that keep their names are probably resolved through their relative path under the search root, and the unreadable block should stay at relocated 0. After deleting the moved folder, all 5 should be missing, 2 of them unreadable. Throughout, `photos_of` must still list only 3, so that imported unreadable records never turn into review photos.

The empty file is the edge case I watch most. It has zero bytes, so any content-based search could easily mistake another empty file for it. Keeping its name across the move keeps the test about counting rather than about matching. Whether an unreadable file can ever be relocated by content still needs a look in the import code, and the counter has to follow whatever that code decides.